When a file cannot be converted, the report line reads oddly. It already starts with the file's relative path and "NON convertito, resta dov'è:". The reason that follows often repeats the bare file name, starts with a capital letter mid-sentence and brings its own full stop. Other reasons, such as the row-count mismatch, are lowercase with no stop. The report should read as one clean sentence per file: path, verdict, then a lowercase reason that names no file, ending in exactly one full stop whatever the cause. This matters because users read these lines to decide what to do with leftover files.

Right now `checkSchema` takes the source path only to put `QFileInfo(source).fileName()` at the head of its message. That message is "%1 non è un archivio del programma precedente: manca %2." and it ends with its own full stop. The reader's errors follow the same pattern: "%1 non si può aprire.", "Manca la tabella %1.", "Nella tabella %1 manca il campo %2." and so on. Each one is a complete, capitalised sentence, and some name the file. But `fileLine` puts them after "%1: NON convertito, resta dov'è: " with `file.path` already in front. The line therefore names the file twice, once as a relative path and once as a bare name, and it has a capital letter after a colon. Meanwhile `checkCopy` returns "la tabella %1 dichiara %2 righe, ne sono state lette %3", lowercase with no stop. So the same report line comes out with or without a final stop depending on which stage failed.

The cause is that each producer of a problem text formats it as if it stood alone, while the only consumer is `fileLine`, which owns the sentence. I want one rule: a problem is a lowercase clause that names no file and has no final punctuation. `fileLine` adds the path in front and the single full stop at the end. I could go the other way and have `fileLine` strip or lowercase whatever it gets, but that is guesswork on free text. Fixing the texts at their source is simpler and keeps each message honest about what it says.

In this file, `checkSchema` loses its `source` parameter. Its message becomes "non è un archivio del programma precedente: manca %1", filled with either "la tabella X" or "il campo X.Y". The stop is dropped so that "il campo X.Y" is not followed by two dots. Both callers, `countJet` and `copyJet`, stop passing the path, and the `QFileInfo` include goes away. The reader's messages get the same treatment: lowercase, no stop, no file name. The reader still needs `QFile` for `encodeName`. `fileLine` gets its trailing full stop. While I am at it I let the formatter reflow the long `reader.read` lambda and the nearby long lines. The behaviour of those lines stays the same.

One edge case is a missing table versus a missing field. `columns.isEmpty()` still picks the wording, so that choice stays as it is. The successful-file line from `fileLine` is built separately, so the new stop touches only the failure branch. The child process in `jetFileCommand` probably passes the exception text through as the problem, so I should check that it does not add its own punctuation or prefix.

A test should pin the exact failure line for a file with another program's schema. It starts with the relative path and "NON convertito, resta dov'è: non è un archivio…". It should also check that the file name does not appear a second time and that the line ends in one full stop. The same checks belong on a damaged or unreadable file.